The crackle detector's default settings flag too many transients as crackles, and nearby unrelated transients get counted together. The defaults should be stricter, so that a typical run counts fewer false crackles without anyone having to tune the parameters by hand.

CrackleParameters holds the four values the evaluation tunes. A transient has to peak peakDb above the surrounding breath sound, stay edgeDb above it, and end within longestMs. It then counts only when another transient lies within pairSeconds on the same channel. At 17 dB and a one-second window, the defaults let through too many weak spikes. The window is also wide enough that two isolated clicks within a second of each other pass as a pair. I am raising peakDb to 18 and halving pairSeconds to 0.5. edgeDb and longestMs stay as they are. I am changing the struct defaults rather than the constants in CrackleDetection.cpp, because those constants are fixed with their reasons given, and these are the values meant to be tuned.

Both new values probably still sit inside the sensible ranges that the setter checks for "peak" and "pair", but I need to confirm that. Otherwise setting the default explicitly would return false. In the same evaluation pass, the cycle detector's lag default drops from 0.125 s to 0.075 s. A test should pin the new defaults down. It should also check that two transients 0.6 s apart on one channel no longer count, while ones 0.4 s apart still do. Finally, it should check that a transient only 17.5 dB above the breath sound is now rejected.